When one row of the table-driven tests for case mapping or UTF-8 decoding fails, the message shows only the compared values. The malformed-byte check even prints the raw broken bytes, so it is hard to tell which row failed. Each row should have a short readable name that appears with any failure.

Case mapping also has no coverage for a system that lacks the C library's Unicode locale. On such a system every upper/lower pair of code page 1252 must still map. Characters outside the code page should come back unchanged and must not be mangled.

Today the case-map test walks an anonymous array of text, upper and lower triples and checks ToUpper and ToLower on each. A failure reports two long strings and nothing else, so I have to compare them by eye to work out which of the three rows broke. The UTF-8 test is worse. It streams the offending input with `<< bad`, which writes bytes like a lone \xC3 or \xFF into the log. The reader sees a garbled character or nothing, when what they need is to know that the surrogate half or the overlong slash was accepted.

I give every row a name and open a SCOPED_TRACE with it at the top of the loop body. I could append the name to each expectation instead, but a single trace covers both the ToUpper and the ToLower check, and it cannot be forgotten on a new line. The same style is being adopted in the other test files alongside this one, so the suite reads consistently. For the malformed UTF-8 inputs, a plain list of C strings has nowhere to hold a name. I turn it into an array of name/bytes pairs and unpack it with structured bindings. I keep the rows and their expected values exactly as they are, so the assertions themselves do not change.

The second need is behaviour without the C library's Unicode locale. The case mapping probably goes through towupper/towlower under a UTF-8 locale for characters outside the code page, with the code page pairs handled on their own path. If that locale cannot be loaded, the code page pairs must still work and everything else must pass through untouched. I want a test to prove both points rather than leave them to whichever machine the suite happens to run on. I switch the locale with UseCaseLocaleForTesting. I still need to check that it exists with that signature and that an unknown name really leaves the mapping in its no-locale state rather than failing loudly. A small guard object sets a deliberately nonexistent locale name in its constructor and restores "C.UTF-8" in its destructor. Then a failing expectation cannot leave later tests running without the locale. I also have to confirm that "C.UTF-8" is the locale the mapping uses by default; otherwise the restore would quietly change the environment for the tests that follow.

Two tests pin this down. The first maps the same code-page sentence upward and the capital form downward, so both directions of every pair are covered. That includes š/Š, œ/Œ, ž/Ž and ÿ/Ÿ, whose capitals live outside the Latin-1 block but inside code page 1252. It also covers ß staying ß, because the code page has no capital for it. The second feeds ş, ł, ω and ж in both cases and expects each string back unchanged. Without the locale, the lowercase letters must not be raised and the capitals must not be lowered.

Some edge cases sit in the existing rows, and I leave them alone. × and ÷ are not letters. µ and ƒ have no capital in the code page. The emoji must survive both directions. Those rows keep running under the normal locale, where ş, ł and Ω do map.

I keep the failure-only behaviour unchanged. Passing tests print nothing new, and the names only surface inside a failure message, so the cost is a few words per row.